The site check says nothing about the pictures a page shows. A page can include a picture of well over a megabyte that goes to the website untouched, for example a GIF, and phones then load it slowly. With "Make pictures web-ready" unticked, a phone photo that records where it was taken is published with that place in it, and nothing warns the user. The check should name each heavy picture that is published as it is, giving its size. When pictures are not made web-ready, it should also name each one that holds a place and tell the user how to leave the place out.

Today CheckSite reports missing or misplaced link targets, an empty body, pictures without alt text, HTML errors, and for the whole site a stray "<" in the title, slogan or copyright and an unreadable logo. Its contract says it reads none of the user's files except the first bytes of the logo. So it knows which pictures a page refers to but never looks at them. The two cases that matter to people who publish from a phone are therefore silent: a large file copied through untouched, and a photo whose place survives because web-ready copies are switched off.

The picture code already strips the place from EXIF and XMP, and it already knows each format by its leading bytes. I can answer both questions from the start of the file, as the logo check does, and from the file's size on disk. Decoding the whole picture, or running the web-ready pipeline inside the check, would make the check slow and would break the promise about reading only first bytes. I am also adding a way to read a picture's pixel size from its first bytes for PNG, WebP (VP8X, VP8 and VP8L) and JPEG, whose start-of-frame marker can be any of C0 to CF except C4, C8 and CC. That probably feeds the decision about whether a picture would be published as it is. While I am in those files I am wrapping the long lines to the column limit, both in the test file and in the EXIF reader, and none of that changes behaviour.

The header comment has to change with the behaviour. It should name the two new findings: a picture over 1 MB that will be published as it is, and, when pictures are not made web-ready, one that holds the place where it was taken. It should also say that the check now reads the first bytes of the pictures as well as of the logo. The ordering stays the same, site-wide findings first and then each page's findings by page and line, so picture findings sit on the line of their img tag.

On edge cases, a GIF is probably never re-encoded, so it is the clearest "published as it is" case, and the size has to be shown rounded to one decimal place in MB. A picture that gets smaller copies should not be called heavy while web-ready is on. The place finding should appear only when the setting is off, because otherwise the place is removed anyway. A truncated file, or one too short to hold a header, must produce no finding rather than reading past the end, and the byte readers check lengths before indexing for that reason.

The message text is part of the contract, so the test pins it exactly. I write a banner.gif of "GIF89a" followed by 1,300,000 zero bytes into the project, append an img of it to the first page, and filter out alt-text findings. With the default settings the only finding is "home.html:4: picture \"banner.gif\" is 1.2 MB and is published as it is: phones load it slowly". I then call Model::setPictures with web-ready off and a width of 1920. Now big.jpg on line 1 and small.jpg on line 4 are each reported as holding the place where they were taken, with the hint to tick "Make pictures web-ready" on the Options pane, and the heavy banner finding follows them.

That expected list also fixes the order within a page by line. It also shows that the place findings do not appear while web-ready is on. I still need to confirm in the fixture that those photos do carry a place and that big.jpg stays under the size threshold.